The test harness that runs the daemon in an isolated namespace gives every run the same host name. Tests that put several daemons on one bus therefore cannot tell them apart by host, and cannot make two of them share a host. Tests also have no way to run the daemon on a machine that lacks certain installed entries in a directory. Each run should see its own host name by default. A test should be able to give a run a chosen host name, and to hide the entries of a directory that start with a given prefix.

Right now DaemonRun only records root_ and tmp_, and the keeper only isolates /tmp. The daemon sees whatever host name the test machine has, so every run counts as the same host on the bus. The fix goes in the header: a host_ field with a host() setter, plus without(dir, prefix), which stores hide_dir_ and hide_prefix_. Both must be called before start(). The constructor sets host_ to the mkdtemp directory's name, which makes it unique per run. Two runs share a host only when a test says so. The launch struct carries the host and the hide fields to the keeper. There the keeper unshares a UTS namespace and calls sethostname.

To hide entries, I bind-mount the real directory under /tmp, mount a tmpfs over the original path, and fill it with symlinks to every entry whose name does not start with the prefix. The host stays untouched. An empty hide_dir_ means nothing is hidden. The keeper never execs, so it must also close inherited descriptors itself; otherwise another thread's pipe stays open for the whole case. A test should check that each run gets its own host name, that host() can give two runs the same one, and that hidden entries really are missing.